At the till, a barcode scan only works when the code input has the keyboard. If the cashier is typing a note, has tabbed to the VAT rate or last touched a button, the scanner's keystrokes land in that control instead of selling the product. When a scan changes the figures, the line table and summary are rebuilt and the control the cashier was in loses the keyboard. After the guest-picker sheet closes, the next scan goes nowhere useful. Scans should reach the till from any of its controls, and the cashier's place should survive those rebuilds.

Today `applySettings` makes a fresh `CodeInputField` and calls `keepKeyboardOnClicksIn(this)`. That makes the screen click-focusable with the edit as its focus proxy, so a tap on empty parts, result rows or line buttons leaves the keys in the code input. It does nothing for keystrokes sent while another control already has focus. A scanner is just a keyboard, so a scan into the note field or the VAT rate is typed there as text. The field offers `readScansIn`, which does the same click handling and also sets up a `ScannerReader` on the screen. The screen should switch to that so a scan typed anywhere in the till still reaches the code input.

The reader belongs to the field. The old field is dropped with `deleteLater`, so it stays alive until the event loop turns, and during that time a second reader could pick up the same keys. I'll call `hide()` on the old field before `deleteLater`. Going by the comment I'm writing there, its reader stops reading once the field is hidden. That is worth checking in `ScannerReader`.

`rebuildTable` and `rebuildSummary` clear their holder and build new widgets. Any focus inside the holder dies with the old widget, so a cashier who tabbed to the VAT rate is thrown out of it by the very scan that changed the figures. I can't keep a pointer to the focused widget, because that widget is the one being destroyed. I could rework both views to update in place, but that is a much larger change. Instead, before clearing, I'll record the `objectName` of `QApplication::focusWidget()`, but only if the holder is its ancestor. After the new view is added, I'll look for a child with that name and give it focus. If the name is empty, or no such child exists (for example a button that isn't drawn this time), nothing happens. This depends on the controls in `CartTableView` and `CartSummaryView` having stable, unique object names, and I still need to check that they do. `findChild` returns the first match, so a repeated name per row would send focus to the first row. The summary only captures focus when it really rebuilds, after the `summaryKey_` check, so an unchanged summary is left alone. The table returns early when the cart is empty, so there is nothing to give focus back to.

`pickGuest` shows a sheet whose search field holds the keys. When the sheet closes, that field goes away and focus falls wherever Qt puts it. I'll call `takeKeyboard()` in the continuation before the `!guest` check, so a cancelled pick also hands the keys back to the code input.

This sits alongside the host window change, where reactivation now leaves focus on the last focused widget inside the view instead of forcing it onto the view. Together they keep the cashier's place both across rebuilds and when the window comes back.

Tests should check four things. A scanned code sent while the note field or the VAT rate has focus adds the product to the cart and leaves that control's text alone. After a scan rebuilds the summary, the VAT rate still has focus. After the guest sheet is closed or cancelled, the code input has the keyboard and the next scan sells. Re-running `applySettings` sells a scan exactly once, not twice.